Saving an image can today replace, or write through, whatever already has the chosen name in the auto-save folder, including a link pointing elsewhere. Saves should only ever create new files as single entries inside that folder. The test guard that checks this must keep catching any save that strays outside it.

Today GuardedStore wraps the real store with two calls. It forwards exists(path) unchanged. saveAtomically(path, bytes) aborts with a message when Inside(path, folder_) fails, and otherwise counts the save and passes it on. The FileStore interface is changing. exists and the save now take a folder and a name separately. saveAtomically gives way to saveNew, which never replaces and fails with kFileExists on a taken name. There is also a new pure virtual space(folder). So the guard has to follow all three or it will not compile.

In saveNew I join folder and name with "/" so the Inside check still applies. I also reject any name containing '/', because a name must be one entry in the folder and not a path into a subfolder. exists and space simply forward to the inner store. The saves counter stays, so a test can still check how many saves reached the store. It can also check that every save stays within the folder, even when names are skipped because they were taken.